The source and test files are formatted unevenly. Some `Input` table entries have continuation lines pushed far to the right, as if aligned by hand. A few statements run past the column limit the rest of the code keeps to. Test data tables pack several rows per line with ragged padding. This makes diffs noisy and reviews harder. Running the project's formatter over these files would reshuffle them anyway. The goal is for these files to match what the formatter produces, with no change in behaviour: same values, same calls, same test expectations.

In the window source, the anonymous-namespace `Input` constants are wrapped inconsistently. `kAperture`, `kEFL`, `kAFOV`, `kEFL1` and `kAFOV1` break onto a second line that is indented deep under the opening brace, while `kFocalLength` already uses a normal four-space continuation. There is also a stray blank line before the first constant. In `UpdateInput`, the assignment to `this->*input.property` runs too long for one line. In `DoOpenEvent`, the `SetValue` call is split in the middle of its argument and aligned under the open parenthesis. None of these layouts comes from the formatter; they look hand-wrapped and have drifted.

I fix this by applying the formatter's output rather than re-wrapping each spot by hand. Doing it by hand would just drift again on the next run. Most of the initializers now fit on one line. `kAperture` alone still needs a break, so it gets the same shape as `kFocalLength`. The long assignment breaks after the `=`. The slider call breaks before `.SetValue`, so the whole argument stays together. I keep every token the same: slider names, offsets, masks, suffixes, the upper bounds (350, 2600, 52, 90) and the two booleans. Only whitespace moves. The degree-sign suffix "˚" has to come through byte-for-byte, because a test depends on that exact character.

The same pass reaches other files. In the optics calculation file, the `Calculate` initializer in `PerformCalculations1` gets re-wrapped. The window test's expected-text table goes to one row per line, and its slider table is re-aligned. The Barlow/preset test's readout array, stream chains and control-name loop are re-flowed too. There may be more files touched by the same run; I should check that the whole tree is formatted in one go, so it doesn't end up half done.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. Those include the start-up texts, such as "200 mm" and "ƒ = 10.0", the slider values (150, 1600, 22, 50, 29, 52), the slider end values, and the Barlow and reducer readouts. A check that the formatter reports no further changes would keep this from slipping back.